The fuzz harness for .m8 image lookup only checks that the lookup agrees with itself. When it does not find an image, it accepts any reported need larger than the input. When it does find one, it accepts a palette and pixels taken from anywhere inside the source. A lookup that reads the wrong offsets, misreports the dimensions or gives up too early would still pass. The harness should check the lookup against a plain reading of the format: the status, the exact byte count needed, the dimensions, and where the palette and pixels sit. It should also still check the BMP palette conversion.

Right now the harness calls m8::find_image and, if the status is not found, aborts only when lookup.needed is at most size. So any larger "needed" passes, and so does a wrong truncation status. On success it checks that pixels.size() equals x*y, that the palette has kPaletteLength bytes, and that both lie somewhere inside the source. It then checks the bmp_palette entries and the output of rows_bottom_first. None of this ties the result to actual offsets. The dimensions are taken from the image itself, so an x or y read from the wrong place is checked only against itself.

I want the harness to read the file independently and compare. Below 102 bytes, the lookup must report truncated_fields with needed exactly 102. From there, I read x as a u16 at 36 and y as a u16 at 100, and the image's x and y must match them. I compute the length as std::size_t{x} * y, widened so the product of two u16 values cannot wrap. If size is below 1040 plus the length, the status must be truncated_pixels and needed must equal that sum. Otherwise the status must be found, the palette must be the 768 bytes at 260, and the pixels must be the length bytes at 1040. I use is_at for that, which checks position and length, not just containment. The palette ends at 1028, before 1040, so the pixel threshold also covers it.

The palette check moves into a small helper, palette_right, which compares each of the 256 BMP entries against the reversed source triple followed by a zero. The reference marker on it is there so the helper is treated as reference code. I'm also switching from std::abort to check, and pulling check, is_at and u16_at from fuzz_checks.hpp. That header still needs a look to confirm those helpers exist, or they need adding. The rows_bottom_first comparison leaves this harness. Probably it is covered by a separate target, which I should confirm so that coverage isn't lost.

Edge cases to keep in mind. At size exactly 102 we are past the field check. With x or y zero, the length is zero and the pixel threshold is 1040. Then is_at on an empty pixel view has to behave sensibly, since the old code special-cased empty pixels; I need to check how is_at treats that. What this harness pins down is the exact needed value on both truncation paths, the dimension offsets, and the fixed palette and pixel positions.